When the library hands a new camera login a user ID that another camera still held, the registry only reports that the ID was taken. Now that each camera can have its own channels, the new owner cannot tell which subscriptions the previous holder left behind for it to stop. It needs that holder's channel list.

Today `UserIdRegistry::Claim` keeps only a pointer to each owner's `lost` flag per user ID. If another owner held the ID, it sets that owner's flag and returns true. The camera that lost its login leaves its subscriptions on the ID for the new owner to stop. A bare boolean was probably enough while every camera shared one channel list, because the new owner could assume the old subscriptions were on its own channels. With per-camera channels, which can come from a config file, that assumption breaks.

I'll have the registry store each owner's channels next to its flag. `Claim` then takes the claimant's channels and returns the previous holder's channels as an optional. It returns nothing when the ID was free or the same owner claims it again. The old list must be moved out of the entry before the entry is overwritten. `Release` still erases only when the stored flag pointer matches the caller's. The caller in `CameraWatch` passes its channel numbers and stops the inherited ones. Tests should cover these cases:
- Two owners with different channel sets: the second claim returns the first owner's channels and sets the first owner's flag.
- The same owner reclaiming the ID gets nothing back.
- A release by a non-owner leaves the entry in place.